The tempo analysis header includes nlohmann's JSON library directly and declares its own alias for an ordered JSON type. Another audio source also defines its own alias, so the JSON type is named separately in more than one place. Every to_json and evidence method in the tempo types, and the time-signature evidence field, should use the project's shared JSON type instead. That gives one place that decides the JSON type, and keeps the third-party library out of this public header.

Right now this tempo header pulls in nlohmann/json.hpp and defines a lowercase `json` alias for `nlohmann::ordered_json` inside `numbra::audio::tempo`. Loudness, AccentRate, TempoCandidate, TempoEstimate, BeatPhase, Metre and TempoAnalysis all declare `json to_json() const`. Metre also has `json evidence()`, and TempoAnalysis has a `time_sig_evidence` member that defaults to `json::object()`. Another file in `numbra::audio` declares its own `using Json = nlohmann::ordered_json;`, so the same type is named in more than one place. I want one shared header, numbra/support/json.h, to own that choice.

I will include that header and pull its `Json` into the tempo namespace with `using json::Json;`. I then retype every declaration as `Json`, including the `Json::object()` default. I am not keeping the old lowercase `json` alias. It would hide the library type behind a second name, and it would also shadow the `json` namespace I now refer to. The other file's local alias goes away, because it probably picks up `Json` from the shared header. The definitions of these to_json methods in the matching source files must change their return types to match. Any code that used `tempo::json` needs to move to `Json`. I still need to check whether anything outside the tempo code relied on this header bringing in nlohmann transitively.

The behaviour I must keep is key order. The old type was ordered_json, so the shared `Json` must also keep keys in insertion order. If it does not, the serialized output changes silently. A test should serialize a TempoAnalysis, including its `time_sig_evidence`, and a Metre's evidence. It should check that the keys come out in the same order and with the same values as before. For Metre's evidence, it should also check that only the periodicity and contrast fields that are present appear.